After a large model file is read, some loading code needs to visit only the objects of a few classes. Today the only route is to walk every entry the archive has loaded, which can be millions for a large model. I want the archive, while loading, to be able to record the numbers of the objects it creates or is given whose class derives from chosen base classes, and to hand back that list in ascending order. That way a pass after the read stays proportional to the objects it cares about. Reading many small flags should also stay cheap.

Right now, when loading, `CArchive` keeps one flat table, `m_loaded`. Each entry is either an object pointer or a tagged class index into `m_loadedClasses`, and every record adds to it through `AddLoadedEntry`. Nothing tracks what kind of object an entry is. Code that wants only certain objects after a read has to scan the whole table and test each one. On a large model that scan is pure overhead.

I'll let a caller register base classes before or during the read. From then on, each object whose runtime class derives from one of them gets its table number appended to a second vector. Numbers are taken as `m_loaded.size()` at the moment of insertion. That size only grows, so the list is ascending by construction, which matches the promise in the header. In `AddLoadedEntry` I push the number first and then the entry. If the entry push throws, I pop the number, so the two vectors never disagree.

Testing `IsDerivedFrom` for every new object would be wasteful, because many objects share a class. So each `LoadedClass` gets a cached `noted` flag, computed when the class is read. Classes that are already loaded when the bases are registered get their flags recomputed on the spot. Objects that are already loaded are not noted retroactively; "from now on" is the contract. `MapObject` on load has no class record to consult, so it tests the object's runtime class directly, and a null object is never noted. With no bases registered, that check is an `any_of` over an empty vector.

To carry the flag through, `ReadNewClass` and `LookUpClass` will return the `LoadedClass` itself rather than just the runtime class, and `ReadNewObject` will take it. The struct is defined later in the private section, so the header needs a forward declaration before those members. One trap is that the reference points into `m_loadedClasses`. The object's own `Serialize` can read further classes, which may reallocate that vector. So `ReadNewObject` copies `runtimeClass` and `noted` into locals on entry and never touches the reference again. The caller that dispatches between new class and class lookup, presumably the object-reading routine, still needs a look so it passes the struct through.

Separately, `ArchiveReadBool` moves into the header as an inline function. Elements of a large model read very many flags, and an out-of-line call for one byte adds up. Its behaviour stays the same: any nonzero byte is true. Other loading code, probably component reading, is being reworked to gather what it needs while elements are at hand. It is the likely consumer of the noted list, but that code is its own concern.

Tests should pin down several things. The noted numbers must be strictly ascending. They must include objects of subclasses of a registered base and exclude unrelated classes. They must cover a class that was loaded before registration but whose objects come after it. Objects supplied through `MapObject` must be noted too, and looking up each noted number must yield an object of a matching class. A large round trip, such as a grid model spanning many buffers, should still produce the same objects whether it is read from a file or from memory.